Buttons and labels in the window do not draw their own text the way Qt normally would. Each one works out its caption's position, colour and flags by copying what the style and QLabel do, then draws it through a separate caption path. That copy has to follow every style detail: press shift, mnemonics, focus rectangle, alignment and direction. The bundled fonts are also registered only after the first frame. The wanted outcome is that buttons and labels paint their text the ordinary Qt way, in the bundled faces from the very first frame, with no second drawing path to keep in step.

Today `PushButton::paintEvent` splits the style's push-button drawing into parts. It draws `CE_PushButtonBevel`, then its own caption through `drawCaption`, then a focus rectangle from `SE_PushButtonFocusRect`. It hands off to `CE_PushButton` only when the button is disabled or the text is empty. `captionLook` rebuilds what the style would do: the contents rect, the `PM_ButtonShift*` offset while the button is on or sunken, centred alignment, and mnemonic hiding based on `SH_UnderlineShortcut`. `LabelWidget` does the same for QLabel's plain text: visual alignment, expanded tabs, word wrap and forced direction. `main` installs `useCaptionLayers(embeddedLayers())`, and it calls `loadBundledFonts` only inside the `afterFirstFrame` callback.

The root problem is that this is a second copy of the style's text rendering. Any style that lays out or colours its labels differently will quietly disagree with it. I want to delete both `paintEvent` overrides and all three `captionLook` functions, along with their headers' includes and the `QStyleOptionButton` forward declaration. QPushButton and QLabel then draw everything themselves. I prefer that to patching the copied logic, because the copy can always drift again. Once the caption layer is gone, the text depends on the real fonts. So `loadBundledFonts` has to run in the `Form1` constructor before `build()`, right after the accessibility factory is installed, so every widget resolves its face when it is created. The first-frame callback then only sets the window icon. `main` drops `useCaptionLayers` and the caption includes.

Other things still need a look. The caption header, the embedded-captions module, and any tests or accessibility code calling `captionLook` probably have to go or be rewritten. Loading the fonts earlier probably adds startup work before the window first appears, which I accept. A test should pin down that labels and buttons created by `build()` use the bundled family, and that pressed, disabled and focused buttons still render through the style.